When a pool's budget is below zero, or a proxy's difficulty prices run past the int range, the budget arithmetic in the proxy pool wraps round. A budget that should stay exhausted can come out huge and positive, so the pool spawns far more than it should. The budget should stay at its bottom and not wrap.

Today GetMustPickSelection subtracts entry.difficulty from the int budget directly. RunPool takes the champion share from the budget with a plain int subtraction and later adds back whatever share is left over. A budget below 0 is passed to CalculateChampionDifficulty cast to unsigned int, so it reads as billions available. The share that comes back can be far larger than the budget, and a difficulty scaled by a big equation can pass the int range too. Either subtraction can then overflow and wrap a deeply negative budget into a full positive one. I do the arithmetic in std::int64_t and clamp back to int with SaturatedInt. That helper probably already exists; I still need to check how it clamps. Clamping once at each step keeps the int signature of budget, so callers need no change.

In RunPool I keep the remainder as an int64 "rest" rather than writing into budget. The later return of the unused share then goes against the unclamped value, so nothing overflows in between. Plain subtraction without widening can't work, because the wrap happens inside the subtraction itself. A test should pin this case: a budget of 0-3, a champion share equal to all that is available, and a character difficulty multiplied by 1e10. Only the must-spawn entries, up to their limit, should be made. Nothing weighted should be made, and the budget should not wrap into room for more.